Checking whether a search text fits Latin-1 tests every character one at a time with a branch each, so huge texts are slow to check. The ASCII check already reads a block at a time at memory speed. The Latin-1 check should be as fast and still give the same answers.

Today `fitsLatin1` runs `std::all_of` over the text, testing whether `c.unicode() < 0x100` for each unit. The ASCII helpers in the namespace `Ascii` already have a faster form in `Detail::allBelow0x80`. It ORs blocks of 64 units together without a branch per unit, so the compiler can vectorise the loop, and it checks the leftover tail with `std::all_of`. Rather than copy that loop for 0x100, I want one shared helper that takes the bound as a template parameter. Both `isAscii` overloads and `fitsLatin1` would then use it, and the old `Detail` code and its includes go away. The OR test only works because both bounds are powers of two: OR-ing units that are each below 0x100 can never reach 0x100. The helper should keep that constraint visible, probably with a compile-time check.

The existing cases are all shorter than one block, so they only exercise the tail path. The tests need texts longer than 64 characters. In one, a character past Latin-1 (ā) sits in the first block, so the block path must reject the text. In another, ā comes last in the tail. In a third, ÿ (0xFF, the highest Latin-1 value) ends the text, and the text must still count as Latin-1.